Reloading the case list for a large folder is slow to show anything. The list sits blank while every old row is freed. After that, each file row is checked on disk from the window thread, one stat per file, before its size or "已删除" state is shown. In a folder with hundreds of files this is a visible stall and a sluggish window. A reload should put its first row on screen at once. The old rows should be cleaned up without blocking, disk checks should not run on the window thread, and a big folder should not cost a path resolution for every file.

Today `Load` calls `DeleteAllItems`, which frees every row's data and cells in one go before the loader even starts. For a folder of a few hundred or thousand rows that free is the first thing the user waits on. Then, as rows arrive, `CheckOnDisk` runs on the window thread, calls `DiskPathOf`, and does an `fs::Stat` per file. `DiskPathOf` does cache the folder path, but each stat still resolves a full path. Sorted insertion also does a full binary search even though the store mostly delivers rows already in list order.

To defer the freeing, I want the list control to hand over its rows rather than destroy them. I'll add `DetachAllItems` to `CPJListCtrl`, moving `m_rows` out, and have `DeleteAllItems` just call it and clear the result, so existing callers behave the same. The case list keeps the detached rows in `m_retired` and frees them in chunks of `kFreeRowsAtOnce` from a self-posted message, `kMsgFreeRetired`. The chunks are interleaved with new rows. A timer would also work, but posting keeps the chunks tight to idle time. A `m_freePosted` flag keeps at most one message outstanding.

The freeing should start only after the new load has put its first row up. So I kick it off after the first row's `Update()` and again at the load-end marker, in case the load yields no rows. Each message handler re-posts while rows remain. Erasing from the vector's tail avoids shifting elements. Repeated reloads just append to `m_retired`.

For the disk state I move the work into `LoaderThreadBody` with a small `DiskLookup` class keyed by (PARENTID, LIBPATHID). It resolves each folder's directory once, via `NodePath`, and checks once that the directory exists. A missing folder means every file in it is gone, with no stat at all. Per file it stats at first. Once a folder passes `kStatsBeforeListing` rows, it reads the directory listing once and answers the rest from maps. The maps match both the exact name and a lowercased name, since the filesystem may not match case. A name absent from both maps counts as gone, as a stat would say. Listing right away would be wasteful for folders with only a few files, hence the threshold.

The result travels in `CASE_LIST_RECORD` as `diskKnown`, `diskPath` and `disk`. `CheckOnDisk` consumes it once and clears it, so a later recheck on the window thread falls back to `DiskPathOf` and a fresh stat rather than reusing stale state. The header needs `<optional>` and the filesystem header. I also add a fast path to insertion: if the new record compares at or after the last row, it goes straight to the end.

Tests should pin several things. A reload followed immediately by a read of `RetiredRowCount` shows all old rows still retired. After settling, the count is zero, and the new rows are complete and sorted. The first row shows "已删除" when its file is absent, which proves the loader's check reached the row. A separate test with more than the threshold of files in one folder should confirm that listing-based answers are right. A file stored under a different case must show its real size. A missing file must read "已删除", and the last file must show its exact size.